When a settings change can't be written to the profile file (for example, the file's path is taken by a directory), the user hears nothing. The device may take the change, but the profile silently loses it. The same silence applies to the music-reactive lighting record, which is saved directly rather than going through the device core. Users need to be told when a change wasn't saved, and why. The music lighting should also be stored, with its values kept in range, the same way as every other setting.

Right now the base page's change_audio_lighting calls ensure_profile, writes the AudioLightInfo into profile_data_ and calls save(). It ignores whatever save returns. On the mouse page, change only checks result.written and passes write_code to settings_written, so an ApplyResult whose failed step is Save is dropped. fix_macro_profiles also ignores the return of profile_.save(). report_write_failure only takes a text id, so it cannot carry a reason.

I'll give report_write_failure an optional detail string. When the detail is present, the queued notice shows the translated text with the reason in parentheses after it. It keeps the same write_notice_pending_ coalescing, so one action still produces one notice. A new report_applied reports a Save failure first, using kSaveFailedText and save_error. It then sends a written record through settings_written and returns true when nothing was written. I'm making change_audio_lighting virtual. The mouse and keyboard pages route it through their core's apply, so it gets the same range holding and save reporting as everything else. The base page has no core, so it only logs. I chose this over patching the base save path in place, which would leave a second write path to the profile.

The keyboard's written() must call report_applied instead of settings_written. The mouse's set_pointer_value, use_desktop_pointer and store_key should go through change. Tests should cover two cases. First, replace the profile file with a directory, type a DPI, and check for one notice that starts with the save text and contains the reason, while the mouse still holds 1600. Second, out-of-range music lighting is clamped when saved.